The calibration-file tests still use the old names for the shared table and error types. These are the StringGrid type, the KurvexError exception and the headers under calibration/ and platform/. The project is moving these shared pieces into a core area under names that describe what they are: a table of text, and an error meant for the user. The tests have to follow so that they build against the new layout and keep checking the same behaviour. No test should change meaning, and no expected message or byte sequence should move while this happens.

This test file exercises the calibration-record reader and writer. It builds grids, fills them as reference tables, writes and reads records, and compares a text description of each table. For failures it catches the project's user-facing exception and compares its text with exact messages such as "Cannot create file " followed by the path. Today it includes calibration/ReferenceTable.h and platform/KurvexError.h, names the grid type StringGrid throughout, and catches KurvexError.

The reason for changing it is not a defect in the tests. The shared types are being renamed and regrouped. The grid becomes TextTable and the exception becomes UserError, and both headers live under core/. The library already uses the new names: writeCalibrationRecords, saveCalibrationFile and loadCalibrationFile take TextTable, and they throw UserError. The fuzz harness and the table-text tests follow the same pattern. Until this file moves too, it refers to names that probably no longer exist, so it will not compile.

There are two ways to do this. One is a compatibility alias, something like StringGrid standing for TextTable, with a forwarding header left at the old paths. The other is a plain rename across the file. An alias would let this file stay untouched, but it leaves two names for one thing and hides the move. The rest of the code is being switched outright, so I am renaming here as well. That covers the include paths, every StringGrid variable and parameter, the GridSetup function-pointer type and the lambdas given to it, the helpers fillReferenceTable, describe and readError, and every catch clause.

The signal spies need care. QSignalSpy takes member-function pointers, so &StringGrid::reset and &StringGrid::cellsChanged must become &TextTable::reset and &TextTable::cellsChanged. A type alias would have hidden this, but after a real rename a stale qualifier there fails to compile rather than passing quietly. The GridSetup alias is another spot where the type sits inside a signature. The helper that joins column widths also uses member pointers like &TextTable::colWidth. That code lives in the writer, which already uses the new name, so it is only worth a glance here. FileSizeLimit.h and the fixture files have nothing to do with the move and keep their names.

What must not change is easy to state. Every expected string stays byte for byte the same: "Cannot write cell (2, 1): '", "Cannot create file ", the load error texts, and the record bytes built in workedExampleCellRecord and referenceFile. Only the C++ type of the thrown object changes, not its text() output. The constructor forms TextTable(5, 4) and TextTable(1, 1) keep their arguments. Calls to setCell, setProperties, resize, setColWidth, colCount and rowHeight keep their shape, and the new writer code confirms the size accessors. Only the header path for initReferenceTable and kReferenceTableCols moves.

No new test is needed, because the suite itself is the check. A clean build and a full pass show that the rename kept behaviour. That includes the round trips, the check that a bad file leaves the grid unchanged with no reset or cellsChanged emitted, the cut-file scan, and the save tests for an atomic save and an unchanged old file. I still need to check the build files and any other test or source that includes the old headers, since a leftover include of platform/KurvexError.h would break the build elsewhere.